When the server refuses a request early, before reading its body (the error path that answers with a plain error and forces the connection closed), clients often never see the refusal. The connection is closed while the client is still sending, so the client gets a connection reset instead of the status code and message. Clients should reliably receive the refusal before the connection ends, and a client that keeps sending must not hold the connection open indefinitely. The access log should also show the request method as the client sent it, and show "-" when no request could be parsed.

Today `send` writes the response. When `forceClose` is set, it also sets `keep_alive(false)`, so the completion handler goes straight to `doEof`. On the early-error path the client's body is usually still arriving or sitting unread in our receive buffer. Closing a socket with unread input makes the kernel send a reset, and the client can then discard the response it has not read yet. That is why the refusal gets lost. I want a bounded drain after the write completes: keep reading and throwing away whatever arrives, and close only once the peer stops sending, an error or timeout occurs, or a byte budget runs out.

I'll do this only when `forceClose` is set. An ordinary response with keep-alive off has already had its body read, so it stays on the existing `doEof` path. The drain sets a short expiry of 3 seconds on the lowest layer so a trickling client can't stall us, and it reads into a 16 KiB scratch buffer. The buffer is held in a shared_ptr captured by the handler so it outlives the async read. The budget goes into the recursion and shrinks by each read. Any error, including EOF or the timeout, or a read of at least the remaining budget, ends in `doEof`. I'm not trying to parse the discarded bytes, because parsing isn't needed to avoid the reset. Since the read goes through `derived().stream()`, it should work for both plain and TLS sessions. The timeout is probably renewed on each read, so I should confirm that is acceptable.

For logging, `http::to_string(method())` turns any non-standard method into a generic unknown label. `method_string()` logs the actual text, and the error path sets it to "-" so that it matches the "-" path. Tests should check three things: a client posting an over-limit body receives the error status rather than a reset, an endless sender is disconnected after the budget or timeout, and unparseable requests log the method as "-".